Several fuzz harnesses each restore a carried snapshot under the fixed group and check that every fact it held comes back, each with its own copy of that loop. The copies have already drifted: one also checks the restored replica id and one does not. Check-service snapshots are not covered at all. The snapshot properties should be stated and checked in one place, the same way everywhere, so the harnesses stay consistent as those properties grow.

Today check_served in the authenticated-request harness calls restore_snapshot on request.snapshot under corvane_fuzz::fixed_topology(). It returns early if that fails, then requires that each fact in the snapshot is present and equal under its event_id. The request harness has its own check_import with the same loop plus a replica_id comparison, so the served path checks less than the import path. Both include durable/snapshot.h and fixed_group.h only for this. I am pulling the check into a shared snapshot_checks.h that exposes corvane_fuzz::check_restore. That way the replica-id check and the fact check live in one place. I prefer it over patching each copy, because a third caller, the CheckService snapshots, is about to appear.

In this file the served check keeps its guards: the names still have to validate, and the snapshot's replica_id has to match source_replica_id before anything is restored. After that it hands off to check_restore. The header comment now points to snapshot_checks.h and no longer restates the property. A snapshot that fails to restore must still be accepted silently, and the shared helper has to keep that. A fuzz input with duplicate event_ids is worth a look to confirm that the per-fact equality still holds.